The native file system test file carries a Windows-only case that marks files hidden and system through the raw Win32 API, and this pulls windows.h into an otherwise portable test. That case should no longer live in this file, so that the file keeps only the checks it is meant for.

Today the symlink test sits under a platform conditional, and its else branch holds HiddenAndSystemFilesCountAsAbsent. That test makes two one-byte files, calls SetFileAttributesW to make one hidden and the other system, and expects isOrdinaryFile to be false for both. It then sets both back to FILE_ATTRIBUTE_NORMAL, and the top of the file includes windows.h under _WIN32 only for that. Because the checks are EXPECTs, the reset still runs when one fails. I want to drop the whole else branch and the include. The conditional block and its closing #endif stay, now with no Windows counterpart.

I am not changing isOrdinaryFile, so how it treats hidden and system files is unchanged. The risk is losing coverage. Before I drop the test, I still need to check whether the Windows-specific test files, which are being reworked around shared support helpers, already pin down this behaviour. If they do not, I should move the case there, keeping the reset of both attributes. The Linux symlink test must stay untouched, and the file must still build on Windows once windows.h is gone. It probably does, since nothing else in it uses Win32 calls, but I will check.